Today a fiscal receipt print ends only in a coarse outcome: printed, refused, cancelled or failed. The caller never learns which fiscal document number the receipt got or its fiscal sign. It also cannot record what it is about to print before the register sees it. A failure after the receipt was closed may be reported wrongly. The write-off and the print command report nothing useful, and a second print started while one runs is not clearly turned away. Every print path should end in one true result that carries the document number and the fiscal sign. The caller also needs a chance to stop the print before anything is sent.

Right now `PrintFR` returns the `PrintOutcome` enum declared in this header, with the values Printed, Refused, Cancelled and Failed. `printWriteOff` returns void, and `btn_print_checkClick` hands back the same enum. For a write-off that reached the register it says Printed. Nothing tells the caller which document the register produced. A failure that happens during or after `closeReceipt` is reported the same way as one before it, yet by that point the receipt may already be fiscalised. The caller that needs to keep a record of each sale cannot tie it to a fiscal document, and it cannot know the number in advance either.

I am replacing the enum with a result type kept in its own header, printresult.h. It holds a status plus the document number, the expected number and the fiscal sign. The tests read `result.status`, `documentNumber`, `expectedNumber` and `fiscalSign`, and compare against `PrintStatus::Printed`. A separate header lets other code include the result without pulling in the printer. The printer header includes it and drops the enum.

To know the number ahead of time, the run asks the register for its state before opening the receipt. It reads the shift state and the last fiscal document from the fiscal storage, and the next number follows from that. I add an optional `beforeOpen` callback to `PrintingContext`. It is called once with that expected number, before `openReceipt`. If it returns false, the print stops as NotPrinted and nothing is sent. The callback defaults to empty so existing contexts keep working. I considered a signal or a separate query method, but then the caller could read the number and open the receipt as two separate steps. The callback keeps the record and the open in one place. A failure of `closeReceipt` or of the steps after it should not be taken as "not printed". From that point on, the register's last fiscal document number decides the result. In automatic mode nobody closes the message boxes, so after a few unattended attempts the outcome is settled from the last document.

Positions change as well. A command the register refuses now stops the receipt and cancels it, rather than the loop carrying on. The VAT amounts also go to the register rounded to kopecks. The header comment on `PrintFR` has to say this.

`printWriteOff` returns a result too. It counts as Printed, with no fiscal number or sign, only when the register closed the document. It first empties the document table and must never throw. `btn_print_checkClick` returns NotPrinted when it stops before the register. `busy()` is documented so that a second print during a running one is ignored and yields NotPrinted. The class comment on errors changes: PrintFR and the write-off end in one result, and only the free non-fiscal print still lets `fiscal::DriverError` through.

Tests should pin down the new call sequence: the status query, then `fnQueryData` for the last document, before the receipt type is set. The emulated shift opening takes document 1, so the receipt becomes number 2. The result's document number, expected number and fiscal sign should match the emulated document. The test fixture stores the whole result, and it has to tolerate a `disconnect_kkm` failure caused by a fault injected in the test. The callers of `PrintFR` and `btn_print_checkClick` that compare against the old enum still need a look.